The peer list dialog does not lay out correctly. Control moves made while the window system is still reporting a size change do not show up, and the columns are too narrow for their contents. The dialog should lay itself out properly once shown and after each resize, and the test should capture screenshots that show this.

Right now OnSize moves the peer list and the buttons directly with the cx and cy it is handed. OnInitDialog also calls OnSize by hand with the client rect. The window system reports the new size while it is still placing the old widgets, so moves made at that moment do not show. My fix is to have OnSize and OnInitDialog only post a private message. The layout then runs from that message, reads GetClientRect fresh, and skips when the window is iconic or the list has no window yet. I prefer posting over another direct call because it defers the work until the size has settled. If several posts queue up, the extra layouts are harmless because each one reads the current rect. I also widen the columns so the extension text and the numbers fit.

In the test I want screenshots of both states. One is taken while host names are shown, before "Show IPs" is clicked. The other is taken after the click, when addresses are shown. I give them separate names so neither overwrites the other. The existing cell checks still pin what each state shows: "peer-two.test" and "::1" while names are shown, and "127.0.0.2" after the click. The click itself relies on the button's window rect, so that rect has to be correct once the layout has run.